Tests that temporarily set a runtime config value do it in two different ways. Some suites use a scoped helper whose name suggests a runtime value and not a setting that gets undone when it goes out of scope. Others call the set and clear functions by hand. With the manual calls, a failed assertion partway through can leave a value set for every test that runs afterwards. I want one shared, clearly named scoped helper that every suite uses, so that each override is always undone. The assertions and expected results of the tests must not change.

In the program-settings tests, every temporary override goes through `testing::RuntimeValue`. This covers the debug server port, render path, dynarec fallback limit, override-differential selectors, store-observe PCs, nopace, the settings path and show-window. The diagnostic-settings suite uses the same helper. The core build test works differently. It calls `psx::config::set_runtime` inside a loop and calls `clear_runtime` only after the loop has finished. It handles `VARNELT_REACH_REPORT` the same way. If one of its `ASSERT_TRUE`s fails, the test returns early and the override stays set for whatever runs next. That leak is the real problem here. The naming matters too, because a shared helper that is hard to recognise is one reason people write the manual calls.

I'm making one helper, `ScopedSetting`, and pointing every call site at it. It needs to be usable from the core tests through a support header. It also needs an `ok()` result, so the core test can still assert that the set succeeded. Keeping the manual calls and adding a cleanup fixture would fix only the one test and leave two patterns in place. In this file the change is purely a rename. Each construction keeps the same key, the same value, and the same place in its scope.

The tests in this file rely on scope for their meaning, so I'm checking them one by one. `DebugServerPort` builds a new override on each loop iteration. Its value must be dropped at the end of every pass, or the next case would read a stale port. `RenderPath` and `StoreObservePcs` set a value inside a block and then set the same key again after the block. Restoring at the end of the block is what keeps the later expectation valid. `PackagedDefaults` sets show-window to "0" in a nested block and notes that a higher layer still overrides the packaged default. After that block, the default-layer apply must be the value that is seen, so the restore has to remove the override completely rather than write some other value over it. `FullscreenToggleIsSavedButTheEnvironmentStillWinsNextRun` uses both kinds of helper. The settings path is a setting, and `VARNELT_FULLSCREEN` is a real environment variable through `ScopedEnv`. These two must stay separate, since that test is about the environment winning over the saved file.

In the core build test, the loop body now holds two scoped settings and asserts on both `ok()`s together. The cleanup calls after the loop go away because the settings are undone at the end of each iteration. The reach-report case gets its own block, so the setting is already gone before `std::filesystem::remove` runs. The final `Core` construction must then find no report path and must not create the file. The log capture in these suites moves to `entries()` in place of `lines()`, and the core test uses `psx::test::LogCapture`. That is a shared-support cleanup that I'm doing alongside this, and I need to keep those call sites consistent as well.

There are other places to check. Any remaining user of the old helper name, or of raw `set_runtime`/`clear_runtime` in the tests, still needs a look. Either the build catches them or grepping does. I'm leaving the `using` declarations in each file in the `testing` namespace, as they are today.

The existing assertions are the main check, and no expected value should change. What the tests should pin down is that an override never outlives its scope. The strongest evidence is the core test's last `Core` construction, which expects no reach file once the scoped report path has been released. The `RenderPath` and `PackagedDefaults` sequences check the same thing for nested scopes in this file.